When the user acts on a shortcut that an earlier scan flagged as broken, the app changes or deletes it based on stale scan results. By then the target may have come back, for example a drive that was reconnected or a folder that was restored. That can destroy a shortcut that works again. Before acting, the app should be able to ask the file finder component whether each given shortcut is still broken. The component should answer with the same rule the scan uses, and report the target it checked and its reason.

The file finder object in this header exposes two interfaces today. IFileFinderComponent runs FindFiles, and IMovedTargetFinder searches for where targets went. Neither can re-judge a specific list of shortcut files. So the app has no way to confirm a scan result just before it retargets or deletes a shortcut. The judging rule lives in the engine, so the check belongs there too, and the app should not reimplement it. I add a third interface to the same object, IShortcutJudge. I don't widen IMovedTargetFinder, because a published vtable must not grow. A separate IID lets the client find out by QueryInterface whether the component has the interface, and fail cleanly if not.

The shape follows the existing style. The input is an array of UTF-8 paths, and a cdecl callback reports one result per shortcut in input order. Each report carries an index, so the client can place results by position. The report struct starts with a size member so later versions can append fields. The verdict has three states. 1 means broken. 0 means working or not judged, such as a drive that isn't ready, so the app should leave that shortcut alone. -1 means the file is gone or is not a readable shell link, and then the reason is empty. The callback returns 0 to stop, and the method then returns 0x00040201, the same stop code FindFiles uses. Strings in the report are valid only during the callback, so the client must copy them.

On the component side, a negative count, a null callback, or null paths should give E_INVALIDARG or E_POINTER. The client wrapper must copy the strings and ignore out-of-range indices. Tests should cover a missing target (verdict 1, reason "TargetMissing"), a present target (verdict 0), an unreadable file (verdict -1), ordering, and stopping early.